The wiring-file and pin-assignment code hands back finished English sentences as plain strings. The GUI settings class and the command-line tool just pass them along. Wording is therefore fixed deep in the shared code, and callers cannot tell one kind of failure from another without reading the text. Those layers should report what went wrong as a fact: which file and line, which setting, which kind of fault. Each front end then words it when it tells the user. The messages users see today, such as the file-and-line prefix on a damaged wiring file, must not change.

Today WiringSettings calls WiringFileLocation, LoadWirings and SaveWirings with a std::string that gets filled with a reason. It wraps that string in Text() and glues it between resource strings such as res::kCantReadWirings and res::kMendWiringFile. FromEnvironment does the same with parse.error from ParsePinAssignment. The constructor always sets fileProblem_ from whatever string WiringFileLocation left behind, even when a location was found.

The shared functions are moving to a structured problem value, WiringFileProblem, and PinAssignmentParse now carries a problem instead of an error string. I will not keep a string overload beside the new one, because callers would then still depend on prose. Instead, the wording lives in a separate WiringText header with WiringFileProblemText and PinAssignmentProblemText. The GUI and quarrow-cli both include it, so the two front ends phrase things the same way and Text() still does the GUI's conversion. The Connect path in the CLI likewise words pinsMissing through PinsOnChipText rather than printing a ready-made error.

In the constructor, I now set fileProblem_ only when file_ comes back empty. A problem value has no obvious "empty string means fine" state, and I don't want to word a default-constructed problem into a spurious message. The surrounding resource strings stay as they are, so only the reason within each message is produced differently. Every caller of these functions has to move together: this file, the CLI wiring command, UseStoredWiring and ResolvePinOptions for --pins, QUARROW_PINS and --simulate-pins, and the tests that stream the error after ASSERT_TRUE. Any other caller of LoadWirings, SaveWirings, ParseWirings or ParsePinAssignment still needs a look.

The tests should show that the worded text is unchanged. The damaged-file cases should still start with the file name and line, for example "w.conf:3: invert-data is \"true\"". They should also cover faults that only structured reporting makes easy to name. One is a pins line given twice in [default], reported on line 3. Another is a bare line like "some words" being refused as neither [serial SERIAL], [default] nor SETTING. The dialog tests that reload the wiring file should keep passing, now printing the worded problem on failure.